Pressing Escape during Send && Start can cut the upload in the middle of its frame. The board is then left inside the frame. The page only says "cancelled", so the user cannot tell whether the board holds the old program, the new one, or a broken one, and whether it is running. Start cannot be cancelled at all.

A cancel should never leave half a frame on the line. Afterwards the page must state exactly what the board holds and whether the program was started. Start should be cancellable too. Each exchange's messages must reach the page that started it, and be dropped safely if that page is gone.

At present, the transfer on the link thread talks to the page through `QueuedTransferView`. Every view call is posted with `QMetaObject::invokeMethod` onto the page's thread and then carried out on the `WidgetTransferView`. A mutex guards the context pointer, and the page's destructor has to call `detach()` so that nothing is queued to a page that no longer exists. Progress positions are also pushed to `Link::reportProgress` once a maximum is known. `ButtonSendClick` and `ButtonRUNClick` return nothing, so the page cannot learn how an exchange ended. A cancel is simply whatever the link does to the running command. The upload writes its frame byte by byte with `WriteByte`, so a cancel can land between two bytes of that frame.

That is the root of the problem. The board's state after a cancel depends on which byte left last. Nothing in the transfer knows about that byte, so nothing tells the page about it either. The page then shows the generic cancelled text and resets the bar. That text is true only if the upload never began. I want the cancel to be honoured only at points where the board is in a known state. Those points are: before the upload, after the upload frame has gone out whole, and between cells while repairing. The upload frame is written through `comphard::WriteFrame`, and I still need to check that it sends a frame whole, whatever happens. Between those points, `comphard::ExchangeCancelled` is polled.

To report the ending, `ButtonSendClick` and `ButtonRUNClick` will return an outcome:
- Refused: nothing went on the line.
- NoAnswer: the presence check failed.
- UploadFailed: the board stopped answering the upload.
- VerifyFailed: the memory did not come back whole, so the program was not started.
- Started: the start frame went out; this includes a failed repair.
- Cancelled: given up before the upload, so the board holds what it held.
- CancelledAfterUpload: the new program is on the board, unchecked and not started.

No status text is set inside the transfer for the two cancel outcomes. The page picks the wording, so the answer to "what does the board hold now" is decided in one place. A cancel during the presence check also has to yield Cancelled rather than NoAnswer, or the page would claim the controller did not answer.

I could have kept the queued view and just added the checks. However, the detach-in-destructor dance is fragile, and the link already knows which page started an exchange. So each view call becomes an `ExchangeReport` passed to `Link::report`. The page subscribes through `pending.reports(page, ...)` in `runTransfer`, and `showReport` applies each report to the widgets on the GUI thread. The view then holds no pointer to the page and needs no mutex. `TransferOnLink` becomes default-constructible, and the page destructor can be defaulted. `beginExchange` keeps only the time-out. Because the maximum now travels inside a report rather than being remembered for `reportProgress`, I still need to check how the window's progress follows these reports.

The page side needs a few more changes. `runTransfer` has to take the page and the widgets. A `showOutcome` will map Cancelled to the existing cancelled display, and CancelledAfterUpload to a text saying the program was transferred but neither checked nor started, with the bar reset. The header drops its `<mutex>` include and the `QObject` forward declaration, and includes `link.h` for `ExchangeReport`. The comments at the top should mark Start as cancellable.

The old test only checked that a cancelled upload shows the cancelled text with the bar at 0, and that the next exchange resyncs. The new test should place the cancel just before each chosen byte of Send && Start. For each placement it should assert that the board agrees with the page. The board's memory must hold the program exactly when the page says it was sent. The program must run exactly when the page says it was started. The next exchange must find the board in command mode, or leave the started program alone. Byte counting can key on the upload header 27, 127, 6.